The test report printed for the running main window gives only the app name, size, whether it is fixed-size, and focus. It leaves out where the window sits, the layout direction (left-to-right or right-to-left), and the widget style in use. Checks on placement, mirroring or look cannot be written against it. The report should also give the window position, the direction and the style name.

The `report()` function writes one `line(key, value)` per fact about the window `w`: the application name, the size as width x height, "yes"/"no" for whether minimum equals maximum size, then the focus widget with its parent's object name and its class. Other work probably moves the window or can switch direction or style. A test that wants to confirm where the form opened, or whether it is mirrored, has no field to read today. So I add three lines next to the size ones. "pos" gives x,y with a comma, where size puts an x between its two numbers. "direction" reads "rtl" or "ltr" from `QApplication::layoutDirection()`. "style" gives `QApplication::style()->name()`, which needs the QStyle include.

I keep the direction as short fixed words, not enum numbers, so tests can match text. Style names can differ between platforms, so tests should probably compare them with care. A test should pin down that all three keys appear, that the position matches the window's x,y, and that direction changes to "rtl" when the layout direction is set that way.